Page numbers across the app and its test and benchmark programs are plain ints. A constant such as editorPageNumber is an unscoped enumerator that turns into an int silently, so a stray int, a device type or an out-of-range value can be passed wherever a page number is expected and still compile. Page numbers should be their own type, with no silent conversion from or to int. Mixing them up should become a compile error, not a wrong page at runtime.

Today PageNumber is a plain enum over int with enumerators like editorPageNumber and arcadePageNumber. pageClassName and createPage take an int, and so do helpers in the benchmark such as waitForPage. The first page check in this benchmark compares shownPage() against the class names for the editor and arcade pages. The sign-in path and FileMenuStalls both wait on the editor or memory manager page by number. All of this works, but nothing stops a caller from handing in any int.

I'm making PageNumber a scoped enum with short names (editor, arcade, memoryManager and so on). The shared declarations of pageClassName and createPage change to take it. The page table's rows then store a PageNumber instead of an int. In this file, waitForPage takes a PageNumber, and every caller switches to PageNumber::editor, PageNumber::arcade or PageNumber::memoryManager. I could keep int signatures and cast at the edges, but that gives the safety away. Changing the parameters is what makes a wrong argument fail to build. The underlying values stay 0 through 7, so anything that stores or compares them as ints should still line up.

Other code needs a look too. Anything that takes the current page from main().getCurrentPageNumber() and compares it to these enumerators probably needs a cast or a matching return type. So do maps keyed by page number, the memory tour's visit and goTo, and pageFamilyOf, which now takes a DeviceType. The test to keep is that the benchmark still reaches the editor page after the factory arcade preset and after sign-in, and that the memory manager page still comes up.